The main window is a fixed-size panel whose size comes from its layouts. On a small screen, such as 1024 x 768 with a large font, it is taller or wider than the screen, and controls at the edges cannot be reached. It should stay a fixed panel that shows whole where it fits, and scroll inside the window where it does not, including after the window moves to another screen.

The keyboard handling of the menus also needs work:
- Ctrl+F opens the File menu and Ctrl+H opens About, which clash with the usual meanings of Find and Help.
- Most menu items have no access key.
- Open, Save and Exit have none of the usual shortcuts.
- An undo step named with "&" loses its ampersand.

Today the constructor sets the page widget directly as the central widget and gives the main window's layout a fixed size constraint. The window is therefore exactly as large as its contents, with no upper bound. That is right for a panel that should grow with fonts and HiDPI. It is wrong when the contents outgrow the available screen area, because the lower or right parts of the window end up off-screen. I want to keep the fixed-panel idea rather than make the window freely resizable, since the layouts were designed as one hardware-like frame. So I wrap the content in a scroll area and let the scroll area tell the fixed-size window how large to be.

The scroll area has widgetResizable off, and the inner frame layout gets SetFixedSize, so the content keeps its natural size. Its sizeHint is the content's hint, plus scroll bars where they are needed, bounded to a "room" function. minimumSizeHint returns the same value, so the fixed window adopts it. Scroll bars interact: a horizontal bar eats height, which can force a vertical bar, which in turn eats width. I compute "across" from the width first. Then I decide "down" with the horizontal bar counted. Then I revisit "across" if the vertical bar now pushes the width over the room. Finally the result is clamped to the room and kept non-negative. The scroll area itself takes no focus, so Tab goes to the controls and still brings each one into view.

The room is the screen's available geometry minus the window manager's frame and the menu bar height. Before the window is shown the frame size is unknown, so I guess a title bar and thin borders (8 by 32). Once the window is visible and its frameGeometry differs from geometry, I use the real difference. If there is no screen at all, the room is unbounded. In showEvent I connect the window handle's screenChanged signal once, guarded by a flag, so a move to another screen re-asks for the geometry. I also update the geometry right away, since the real frame is known by then. The header needs the new override, the public roomOnScreen, and the two members. Window placement, handled elsewhere, already activates the layout before showing, so it should see the bounded size; that still needs a look.

For the menus, the Ctrl openers for File and About go. Ctrl+F and Ctrl+H conventionally mean Find and Help, and a menu or box popping up would swallow whatever the user types next. About moves to the platform's HelpContents key. Edit and Bulk keep their Ctrl openers. Actual Performance under Open and Save gets the standard Open and Save sequences, and Exit gets Ctrl+Q. The remaining items get access keys, chosen to be unique within each menu, for example Single, Bank, HD and All in the bulk menu.

nameHistorySteps builds the Undo and Redo labels from step names. Those names can contain an ampersand, as in "Reverb & Chorus Send", and Qt would read it as an access key and hide it. I double every ampersand in the step name and keep the leading "&Undo" and "&Redo" access keys intact.

Tests should pin down several things. The main window's size must not exceed the room on a small screen, and it must equal the content size plus nothing when there is room. A content size over the room in one direction should add the other bar only when that bar no longer fits. The shortcut set should be checked: no Ctrl+F or Ctrl+H, and Ctrl+Q triggers close. An undo label for a step with "&" should display the ampersand literally.